When a picture is transferred in parts, the disk sits idle until the whole first 4 MiB part has come from the camera. Only then does writing start, and only after that does the overlap between reading and writing help. The transfer should begin writing sooner by making the first part small. The later parts should stay at their present size. The transfer tests encode how many GetPartialObject requests a picture takes and which part a held-back transfer stalls in. They need to follow the new layout so they keep checking what they mean to check.

Today receiveInParts asks for std::min(kChunkSize, size - offset) on every read, so every part is 4 MiB except the last. With two parts in flight, the helper thread hands one part to the sink while the next is read. Before the first part arrives, though, the sink has nothing to do. I plan to give the first read a cap of 256 KiB and keep 4 MiB after that, so the disk can start almost at once. The rest of the file still moves in large reads, so per-request overhead on the camera side barely changes. Shrinking every part would also start the disk early, but it would multiply the requests for no gain. The part size becomes a small function of offset and total size, partSize, which returns 0 at or past the end. That makes it reusable, and the benchmark can write in exactly the same parts.

In this test file the counts shift. A 10,000,000-byte DNG is 262,144 bytes, then 4,194,304, then 4,194,304, leaving 1,349,248. That is four parts, not three, so the singleShot_data row becomes "in four parts" with 4 in the count column. In destroyWhileThreadsWait the emulator holds data after 5,000,000 bytes. The first two parts end at 4,456,448, which is below 5,000,000, and the third reaches 8,650,752, which is past it. So the stall now happens in the third request, and the wait should look for three GetPartialObject requests plus a waiting bulk-in read. The comment needs the same update.

The transfer controller's disconnectDuringBurst test relies on the same arithmetic and needs the same change from 2 to 3. The tests should pin down the exact request count. That count is the only visible sign that the first part really is small.